The shape-geometry tests, along with several other test and header files, are laid out in ways the project's formatter would not produce. Trailing comments are separated from their code by two or more spaces, and some aggregate initialiser tables are packed or wrapped unevenly. Running the formatter over the tree therefore rewrites these files, which makes every later change noisy. I want these files brought to the formatter's layout so that a format pass leaves them untouched.

In the geometry test, the case table in ArcAngleRunsCounterClockwiseWithYUp packs three cases per row with hand-aligned padding. The last entry sits alone on its own row. The formatter wants two cases per row instead, so the ten cases become five rows of pairs. In CircleIsTheRadiusPointAndThreeHundredSixtyOneSteps, the trailing comment on the points[90] check has two spaces before the slashes. The neighbouring points[360] check already uses one space, so the file disagrees with itself. The same pattern turns up elsewhere: padded trailing comments in the lasso test, the shape test, and beside the Rgnf, Rgn0 and Rgn1 members, plus a short-rainbow case table that should break after the opening brace.

I'm touching whitespace and line breaks only. No expected value, angle or point changes, and every test should behave exactly as before. I'm letting the formatter decide the layout rather than hand-aligning the comments, because hand alignment is exactly what drifted. After the rewrite I'll run the formatter again to confirm it is idempotent on these files. Then I'll run the test suite to make sure nothing but layout moved. No new test is needed. Any other files the formatter flags probably need the same treatment, so I'll check the whole tree rather than only the files I already know about.